In the reliability diagram, a legend that is placed beside a crowded plot can come out with its label texts cut short. Its labels may wrap onto several lines, but each one should still read in full. Otherwise the legend no longer names what it shows.

In `legend_geom`, a legend that moves beside the plot tries two wrap widths in turn. The first is a quarter of the figure width, W / 4. The second is the room left up to the figure's pad, minus `frame_pad`. It stops at the first width whose measured frame fits in `room`. In the layout's first passes there is no room yet. The second width is then tiny or even negative, and `std::max(limit, 2 * fs)` clamps it to two font sizes. That is probably too narrow for `fitted` to wrap the words whole, so the labels lose text. The fallback is meant for a legend that is only somewhat crowded in a narrower plot.

So I will skip any width below W / 8. A legend in those early passes keeps the W / 4 wrapping it already had. I will also drop the `2 * fs` clamp, because such small widths can no longer reach `fitted`. The surrounding comment has to say this too. A frame wider than `room` can still remain, and the existing checks against bars, the plot and the figure edge must still pass.

The test should check, for every legend, that the entry count matches the given labels: `t.histogram` for the first axes and `t.reliability` otherwise. It should also check that each drawn label, with its newlines turned back into spaces, equals the given text.